The effect runner always places the pointer at 0,0 for every frame. Because of that, effects that react to the mouse can't be exercised or checked from the tool or from tests. A caller should be able to set the pointer position for the frames that follow, so that runs of pointer-driven effects can be reproduced, probed and hashed.

At the moment `GameFrame` takes the manager, `onlyEnabled` and `step`, and it calls `SetMousePos(0, 0)` right after the frame starts. `EffectRunner::Frame` calls `GameFrame(*manager_)` with no further arguments, so nothing in the runner can reach that hardcoded zero. One option is to have `EffectRunner` call `SetMousePos` on its manager itself, but `GameFrame` would then overwrite it with zero in the same frame. So the position has to pass through `GameFrame`. I'm adding `mouseX` and `mouseY` as trailing parameters that default to 0. Existing callers keep their current behaviour, including any that give only `onlyEnabled` or `step`. I'm also updating the comment to say the pointer takes those values.

On the runner side, `SetMouse` stores `mouseX_` and `mouseY_`, both starting at 0, and `Frame` passes them along with explicit 1, 1. The stored value is sticky: it applies from the next frame onward, and that fits a tool option like `--mouse X,Y` that is applied in order. A test should check that the runner's output is unchanged when no mouse is set. It should also check that after `SetMouse` a pointer-reactive effect gives a different probe or hash from the following frame on, and that the value persists across later frames.